In the threat popover, a long item name or location is shortened from the end, so the shown line ends in "…" just before the closing isolate. The file's extension disappears. A name like "invoice", a right-to-left override, a long run of filler, then "fdp.exe" then shows nothing that reveals it is an executable. Long names should be shortened in the middle, so the start and the ending both stay visible. A written-out hidden character such as <U+202E> must never be split, an emoji sequence must never be broken, the isolate marks must stay intact, and the line must still fit its width.

Today the popover's PopoverText lines show the visible form of a name: hidden or steering characters written out as <U+XXXX>, all wrapped in a first-strong isolate and a pop-directional isolate. When that is too wide, the line is cut at its end. The existing test pins this down by checking that shownText ends with "…" followed by the closing isolate. That keeps the bidi structure sound, but it drops exactly the part a user needs to judge a threat, the extension. It can also split an escape like "<U+202E>" partway, or break a ZWJ emoji with a skin tone, depending on where the end falls.

A ready-made middle elision probably would not do, because it works on the whole line. It knows nothing about the "Item name: " prefix, the isolate characters, or the escape syntax, so it could cut through any of them. I would rather cut only the name between the isolates. The line is returned unchanged when it already fits. If there is no isolate, the whole line is treated as the name. The legal cut points are grapheme boundaries from QTextBoundaryFinder, minus any that fall strictly inside an escape; the escape spans can be found with a regular expression. From those points I keep whole pieces from both ends, growing the narrower end first, as long as the prefix, head, "…", tail and suffix still fit. This keeps the start and the ending roughly balanced, so the extension appears.

Edge cases are the core of the test. A short name like report.pdf must come through untouched. The override name must show at least "inv" at the front and ".exe" at the back, with the override only ever as a whole escape. A name made only of 40 overrides must show only whole escapes on either side of the ellipsis. Forty copies of a ZWJ coder emoji with a skin tone must show whole sequences on each side. Each case is checked on both itemNameLine and locationLine, since with no folder the location is the name itself. Every shown line must also measure no wider than the widget.

The old test's endsWith assertion has to go, because the ellipsis no longer sits just before the isolate. In the new test, the header layout must be activated before measuring, so each line has the width it is drawn at. Otherwise the width comparison checks a stale size. The view code that calls the cutting likely needs to pass the line's font metrics and current width, and it should probably recompute on resize. That still needs a look.